Hashing entry names is on the hot path when a directory with many records is read, and its last partial word is built with a variable-length copy that compilers handle poorly. The tail should be formed faster, with every hash value exactly as before.

NameHash folds the name eight bytes at a time. It then puts whatever is left into a zeroed uint64_t with a memcpy of length name.size() - at. Because that length is not known at compile time, the copy tends to become a library call or a byte loop, and that costs time on every name whose length is not a multiple of eight. The value it builds is simple: the tail bytes in the low end, zeros above. I can get the same value with fixed-size loads that stay inside the name. If a full word has already been read (at > 0), the name is at least eight bytes long. So I load the eight bytes that end at the name's end and shift right by 8 * (8 - left). A short name cannot reach backwards. For four or more bytes I load the first four and the last four and OR them, with the second shifted into place; where they overlap, the bytes agree. For one to three bytes I OR byte(0), byte(left / 2) and byte(left - 1).

This relies on the loop leaving fewer than eight bytes, which I should confirm. It also relies on little-endian loads, as the word loop probably does already. A test should check that hashes for names of every length from 0 past 16 match the old byte-wise tail, and that no load goes outside the name.